Changing the system password is not crash-proof. If the program dies or the power fails at the wrong moment, the database ends up with one password and the security file with another. After that the database cannot be opened, because the password the program reads no longer matches. A stop at any point in the change should leave the database openable on the next start. A change that stopped halfway should be finished or undone quietly then, without asking the user. Tests need a way to stop the change after each step, as a crash would.

Today `ChangeSystemPassword` opens the database exclusively with the old password and calls `NewPassword` on it. Only then does it call `WriteSecurityFile` with the new password. If that write fails, it tries to set the database back to the old password and ignores any error. That handles a write that fails, but not a process that stops. Between `NewPassword` and the file write, the database already holds the new password while the security file still holds the old one. `OpenWithPassword` then opens with `SystemPassword` from the file, gets an invalid-password error, and has nothing else to try.

Reversing the order only moves the gap. If the file is written first and the crash comes before `NewPassword`, the file holds the new password and the database the old. What I want is a state where, at every moment, some file on disk holds the database's current password.

So the new security file goes beside the old one first, as a pending file. `ReplaceFile` gets a folder sync so the file survives a power cut. Next the database takes the new password. Then the pending file is renamed over the old one, with another folder sync. If the pending file cannot be written, I discard it and report the security file error. If `NewPassword` throws, I discard the pending file too. If the rename fails, I still try to set the database back. When that works, the pending file goes. When it fails, I keep the new password in `SystemPassword` and leave the pending file for the next open to find.

On open, an invalid-password error means I read the pending file and try its password. I skip this when there is no pending file or when it matches `SystemPassword`. If that open works, `SystemPassword` takes the pending password, and so does `StoredSystemPassword` if it was equal to `SystemPassword` before. Any other error, or a failed retry, is thrown again as before. After a successful open that is not read-only, I settle any pending file that is left. A database with no password accepts any password, so the password actually in force is `SystemPassword` if `HasPassword` says there is one, and empty if not. If the pending file matches that password, I complete the rename. If completion fails, `SystemPassword` is set to the password in force so this run keeps working. If the pending file differs and `SystemPassword` is the password in force, the change never reached the database and the pending file is discarded. The odd mixed case is left untouched.

For tests I need to stop the change exactly where a crash would. `PasswordChangeStepHook` is called after step 1 (pending file written), step 2 (database password changed) and step 3 (file in place). When it returns false, the change returns at once without closing or cleaning up. That is why the checks are in `PasswordChangeGoesOn`.

Tests should stop at each step and then reopen the database through the normal path. Each time the database should open, and afterwards the security file and the database should agree. After step 1 the old password should remain and the pending file should be gone. After step 2 the new password should have taken the old file's place. Other cases to cover: a failed pending-file write, a `NewPassword` that throws, a database with no password, and a leftover pending file that holds the current password. Pending files of the wrong size count as absent.